The dropper tool's floating frame goes stale on the canvas. If the photo it floats is turned or redrawn, the frame keeps its old shape. If the dropper's state changes from somewhere other than a canvas click, the old frame stays painted. The tool can only be left with ESC or D while the canvas has keyboard focus, because the application's general cancel does not reach it. Tips posted for widgets in other windows also point at the canvas centre instead of at the widget they describe. All of these should behave correctly.

Right now the view listens on the bus only on the Tip channel, and it always places a posted tip at its own centre. The floating frame is repainted in only one case: dropperPress captures floatingFrameArea before a drop and calls update on that rectangle. Nothing else that changes the dropper triggers a repaint, whether that is a flipped or re-rendered photo or a different current entry. ESC is handled in keyPressEvent alongside D, so the Cancel command and an application-wide cancel never leave the tool. My plan is to have the view also register on the Dropper and Application channels. On a Dropper message it repaints the union of where the frame was last painted and where it is now. drawFloatingFrame then has to record that rectangle in a new member, m_floatingDrawn, and clear it when there is no frame, so the method stops being const. I remember what was actually painted rather than taking a "before" snapshot at each call site, because the bus message arrives after the change, when the old area can no longer be computed.

The dropper itself has to listen on MyPhotos. When the event is FlipPhoto or RenderComplete and it concerns the held photo, it refreshes the floating frame and announces the change. A CancelMode event on Application goes to a new cancelMode, which leaves the dropper tool if it is active and otherwise cancels the current gesture, so ESC no longer needs its own branch in the view. For tips, a non-null parameter means the widget the tip is about, and the tip is anchored at that widget's centre. Tests should check four things: flipping the held photo repaints both the old and new frame areas; leaving the tool clears the old frame; CancelMode leaves the dropper; and a tip sent with a widget parameter is placed over that widget.